Turning text into a JSON string is a hot path when listing many rows. Before writing, both the std::string append path and CStringBuffer's append path check whether the text can be copied as it is, one byte at a time, and each path has its own copy of that check. The check should be faster, and both paths should share one definition. It must accept and reject exactly the same bytes as the current check.

Right now AppendJsonString uses std::all_of with a lambda, and CStringBuffer::AppendJsonString has its own hand-written loop. Both accept a byte only if it is at least 0x20, below 0x80, and neither '"' nor '\\'. I'll move that test into one shared function, declared in the header next to AppendJsonString, and call it from both places. Inside, I'll read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, then finish the last bytes with the scalar test. Compiler intrinsics would be faster still, but this stays portable and simple.

The word test works lane by lane. A byte of 0x80 or above already has its own high bit set. (word − 0x20 per lane) & ~word flags bytes below 0x20. XOR with a repeated quote or backslash, followed by the zero-byte trick, flags those two characters. Borrows can carry into higher lanes, but only out of a lane that is already flagged, so a clean word never trips. Since the result is only a yes or no, byte order doesn't matter. 0x7F still counts as plain, as it does now.

Tests should compare against a scalar reference for lengths 0 through about 17. They should place each boundary byte at every position: 0x00, 0x1F, 0x20, 0x7F, 0x80, 0xFF, '"', '\\', and neighbours such as '!', '#', '[' and ']'. They should also check that both append paths still produce the same output.